The fuzz target wrongly fails when a tribe entry is literally named "@END". In a tribe entry such as "@END, x", the first field is a legitimate tribe name and not the section terminator. The invariant check on parsed tribe names should accept that name while still rejecting semicolons, line breaks, leading spaces and commas.

Today the fuzzer checks every parsed tribe entry's name with UsableName. That helper rejects semicolons, carriage returns and newlines, and it also rejects a name equal to "@END". That last rule fits entries where "@END" on its own closes a section. A tribe line, though, has a comma-separated form. "@END, x" is therefore a tribe called "@END", and the parser probably and rightly keeps it. The fuzzer then reports a false failure.

I want to pull the one-line, no-comment part of UsableName out into its own helper. UsableName becomes that helper plus the "@END" exclusion, so its other callers keep the same behaviour. The tribe check then uses only the one-line, no-comment rule, together with its existing bans on a leading space and on commas. I'll also add a short comment explaining why "@END" is special in one place and not the other. I prefer this to special-casing "@END" inline at the tribe check, because a shared predicate keeps the two rules from drifting apart. A fuzz input containing a tribe line that starts with "@END," should now pass, and one containing a semicolon or a newline in the tribe name should still fail.